On high-density screens, emoticons inside text editors are drawn by scaling up the plain image, so they look blurry. The theme already ships or renders NAME@2x images beside each NAME image. Editors should show that sharper twin at the same laid-out size.

At present EmoticonImageFile::pixmap() reads only the base path and caches it under identity. Any NAME@Nx twin next to it is ignored. Two places build that twin path by hand: a highDensityPath helper in the default emoticon theme handler, fixed at @2x, and the loop inside render() that tries ratios from the scale, rounded up and capped at 9, down to 2. I am adding a third caller, so I will move the string building into BoundedFile::densityTwin(path, ratio), which takes the ratio. The two existing callers will switch over to it. Adding a private copy to the pixmap code would mean three copies that could drift apart.

pixmap() gains a ratio parameter. It defaults to screenDensity(), which is qCeil of the application's device pixel ratio when a QGuiApplication exists and 1 otherwise. When the ratio is above 1 and the twin is a regular file, pixmap() reads the twin and sets its device pixel ratio. That pixmap is cached under identity plus "@N", so it never collides with the plain pixmap. If the twin reads as null, pixmap() falls back to the base image. EmoticonImageFile needs to be exported for autotests. The test should check three things: the device pixel ratio, that the pixels match the twin on disk, and that a QTextDocument lays the image out at the same size for ratio 1 and ratio 2.